When the wrapper restores its saved state, the preset name in the blob should come back exactly as it was saved. Today a name whose bytes are not well-formed UTF-8 (8-bit text, a cut-short sequence, an overlong form, a surrogate, a value past U+10FFFF), or one that holds a NUL, is probably taken in and then saved back as different bytes. Such blobs should be refused cleanly, without throwing and without changing values or name. The processor can also hold a name made of non-UTF-8 bytes, for example from a preset file. Saving that name must produce a blob that loads again.

The wrapper state is a header, the processor's state, and an optional name block. On restore, the name block's bytes probably become a juce::String through String::fromUTF8. That call keeps ill-formed bytes as they are. A NUL is worse, because no juce::String can hold one, so the name is silently cut short. The next save writes the String out again, and what comes out need not match what came in. A host that keeps the blob would see its state drift from one save to the next. The rule I want is simple: a name is either kept byte for byte or its blob is refused.

I could repair bad names instead, replacing bad sequences or dropping everything after a NUL. But then a restore would quietly accept a name that can never match its bytes again, and other readers in the project already refuse such input. Text given to parseUntrustedXml and custom-data element names that are not well-formed UTF-8 are refused there. So the name block gets a strict check before anything is applied. The check covers lead bytes at the end, truncated sequences, lone continuation bytes, overlong forms, surrogates, values above U+10FFFF and any NUL. A refused restore must not throw. It must leave the parameter values and the current preset name as they were, and expectUnchanged already checks both.

The other direction matters too. The processor can hold a name made from bytes that are not UTF-8, because preset files may be 8-bit text. If I saved that String's raw bytes, the new check would refuse the next restore. So on save I convert such a name the way a preset file of the same bytes is read, which elsewhere in the project is Windows-1252. The bytes F6, DF and FF then become the UTF-8 for ö, ß and ÿ. I still need to find the existing decoding path for preset files and call it rather than write a second one. I also need to check whether an 8-bit name that came in through paste or a file is already converted earlier, so that this save path only handles what is left.

The tests should pin both sides. Good names must round-trip to an identical blob: empty, ASCII, two-, three- and four-byte sequences including U+10FFFF, and a leading byte-order mark, which is kept as part of the name and not stripped. Each refused case must return false from restore with the state untouched. Finally, an 8-bit name held by the processor must save to the expected converted name block, and that blob must restore and save again unchanged.